Date fields are too narrow: when a layout squeezes them, a full date gets clipped next to the calendar button, and the date can't be read. Each date field should always be wide enough to show a complete date together with its calendar button.

The DateField constructor sets its minimum date to kNoDate and uses a single space as the special value text, so an empty field shows blank. Nothing sets a lower bound on its width, so the layout is free to shrink it. Probably its size hint is small enough that, once squeezed, a real date is cut off beside the calendar popup button. I want a floor on the width that the layout cannot go below.

I'll set the minimum width in the constructor. I'll measure it with fontMetrics().horizontalAdvance on a sample date, "00/00/00000", which carries one extra digit as slack, and add 34 pixels for the calendar button. Measuring from the font rather than hard-coding pixels keeps the width right across fonts and scaling. Setting a minimum width is simpler than overriding sizeHint, because layouts already respect it.

One limit is that a font change made after construction won't resize the field until Delete clears it. A test should check that minimumWidth is at least the advance of a formatted date. It should also check that clearing the field with Delete keeps it readable and doesn't shrink it.